The exported clipping entry points (SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox) let C++ exceptions escape to the Win32 caller. This happens, for example, when an allocation fails while regions are combined. A caller of a GDI-style API expects a plain error value, not an exception crossing the ABI boundary. These functions should fail the way GDI documents instead, returning ERROR and never throwing. This should match the rest of the GDI surface.

Today each clipping export runs straight through to FindDc, FindGdiObjectOf, SelectClipRegion or region arithmetic. Any of these probably allocates, copies shared_ptrs or builds region data, and any of them can throw. Nothing catches the exception before it leaves an extern function that Win32 callers treat as C. Every expected failure is already turned into ERROR by an explicit check, sometimes with platform::Fail setting the last error. Only the unexpected exceptional path is left open.

The other GDI exports are getting the same handling. Each body becomes a function-try-block closed by EXPORT_GUARD with the function's documented failure value. I follow that pattern here rather than wrapping each body in a hand-written try/catch or adding a separate wrapper layer. It keeps every export readable and uniform, and it puts the failure value right next to the signature. For all five functions here that value is ERROR, which is what GetClipBox and the region selectors already return on failure. SelectClipRgn is a one-line forwarder to ExtSelectClipRgn. It still gets its own guard, because the guard is per export and costs nothing. I need to check that this file already sees the macro's header, probably platform_extensions.h, because the device-caps file needed that include added.

A test should force an exception inside region combination or DC lookup. For example it could use a fault-injecting allocator or a stub that throws. It should then check that each function returns ERROR instead of unwinding into the caller. Normal results, such as the complexity values from GetClipBox and SelectClipRegion, must stay unchanged.